Composed tasks that end themselves early, for example a download that is cancelled by the user while its signature check runs, or an ini download that gives up after too many failed verifications, each set the base class's done flag by hand before ending. The tasks that rebuild their subtasks on every execution also each clear them and reset in their own way. Some skip the composed reset, so stale flags or queued starts can remain. This duplicated bookkeeping is easy to get wrong. Subclasses need one reliable way to end an execution exactly once, and one consistent reset.

Today the done flag is protected state that subclasses write directly. Inside the composed task, three places set it and call subtasksDone(): executeSubTasks when there is nothing to run, onStartNextTask, and onSubTaskCanceled. Two of those check the flag first. In the subclasses, the download tasks set doneReported and then call userCancel() or errorCancel() from inside a check's done slot. The resets vary. MainTaskSpecification clears subTaskCanceled and doneReported by hand and then calls TaskSpecification::reset(). Others call TaskSpecification::reset() directly and skip whatever the composed reset clears; its progress sums are one example.

I'll make the flag private. A single private reportDoneOnce guards the internal paths. I'll also split subtasksDone's state switch into endAs(TaskState), so the same finish, error and cancel mapping serves both the normal path and an early end. For subclasses I'll add protected endEarly(state), which returns if done was already reported and otherwise sets the flag before it emits. This order matters. The early end usually happens inside a subtask's own finished or canceled signal, before the composed task's handler for that subtask runs, and a handler of the composed task's own end signal might call endEarly again. Setting the flag first makes both of those later calls no-ops.

For resets I'll add discardSubTasks(), which calls clearSubTasks() and then ComposedTaskSpecification::reset() without a virtual call. With the lists empty, that reset only clears the flags, the queued starts and the progress sums. Every rebuilding subclass then clears its own fields and ends with discardSubTasks(). That includes the download, download-list, ini, delete-list, replace-list, replace and main tasks, plus the test's RebuildingComposed. The test should call end() from inside a subtask's end signal, for every pairing of how the subtask ends and how the owner ends the task. It should check that the composed task emits once, in the owner's state, that a second end() from the end handler is ignored, and that the next subtask never starts.